The map window spreads its view geometry over several places. Zoom and the cross sit in the app state, the view origin is read from the scroll bar positions, and the conversions between view, zoomed-map and world points are written out again at each use in the mouse handlers. The goal is one model of the view that owns the zoom, origin, cross and conversions, with the scroll bars only reflecting it. The view logic should then be testable and consistent without widgets.

Today PaintBox1MouseDown builds the zoomed map pixel by adding ScrollX() and ScrollY(), which read the scroll bar positions, to the click point. It then calls orv::MapPixelToWorld with s.MapCorners and s.ZoomPercent for the right-click popup. For left and middle clicks it writes s.CrossX and s.CrossY directly and passes them to RefreshCoordinatePanels. ShowPointerStatus repeats the same addition and conversion. So the scroll widget is the source of truth for the origin, and the zoom and cross are loose fields in AppState.

I'm moving all of this behind the form's viewport object, reached through Viewport(). Clicks go through ViewToZoomed. The popup's world point comes from ZoomedToWorld with the map corners, and the status bar uses ViewToWorld. The cross is set with SetCross and read back through CrossX() and CrossY(). The map corners stay in AppState and are passed in, because they belong to the loaded map, not the view. ScrollX() and ScrollY() become plain readers of the viewport origin. That means the scroll bars must be kept in step with the viewport wherever the origin changes, and the header plans MirrorScrollRanges and MirrorScrollPositions for this. Every other place that set ZoomPercent or CrossX/CrossY also has to move, including LoadMap, startup and the constructor. LoadMap should also pass the picture size to the viewport.

Edge cases: ZoomedToWorld can fail, for example with missing corners, and the popup then keeps its previous world point, as before. A test should pin down that a click at a view point lands on the same zoomed pixel and world point as the old sum-and-convert. It should also check that the cross set by a click matches what the coordinate panels show.